The root router tests assume the app lock gate shows the router at once. Now that the gate checks secure storage for a stored PIN, the tests depend on whatever storage the machine offers, and may see nothing useful at first. They should run against a known empty store with no PIN.

Today `initTestCase` only points `Preferences` at no file and leaves `SecureStorage` on its default backend. `AppLock` is gaining `isPinStored`, which reads the PIN salt and hash from `SecureStorage` and reports true only when both are present. The gate in `root/app_lock_gate.h` probably asks this before it decides between the lock and the router. With the default backend, the answer depends on the test machine and may come late, so the early frames the router tests look at are probably not the router.

I will install a fresh `MemorySecureStore` through `SecureStorage::setBackend` in `initTestCase`. It is empty, so no PIN is stored, and it answers at once, so the gate should show the router from the first frame. A store installed in `initTestCase` is shared by every case in this file. That is fine as long as no case writes a PIN, though I still need to check that. The decision cases should then pass no matter what storage the machine has.